When a mouse button is held down, the program reads it as a fresh click on every poll. A wait for a key or click then ends again and again on a release that never comes, and typed keys go unserved. A click should count once, when its button goes down. Holding the button should not keep ending the wait. Releasing and pressing again should count as a new click.

Today the headless console's SetMouse just stores the state, and Mouse() hands that same state back every time. Nothing tells a new press apart from a button that is still down. The real decoder now marks queued presses with a press flag (set only for codes without the move bit 32) and reads a held button as not a press. The headless console has to match that, or the dialog tests exercise different behaviour from real terminals. So in SetMouse I find the buttons that went down and were not down before (new buttons AND NOT old buttons). If there are any, I set a pressUnread_ flag. I store the state with press cleared, so a caller's press field can't leak through.

Mouse() returns the stored state with press set from the flag, and clears the flag in the same step with std::exchange. That way a press reads true exactly once. I also add MouseButtonsDown for callers that want the held buttons without using up the press. A test should pin down three things. The press comes first even with a key waiting. After it, the key ends the wait while the button is still held. A release and then a new press reports the new button and row.